When the transfer library refuses a Content-Length line it cannot take as a number (empty too) and ends the transfer inside the headers, the framing verdict is still judged only from the lengths it did accept. It can report a clean length the answer never gave. The verdict should say the length is unclear and quote the refused line's reason.

Today `judge_body_framing` sees only the Content-Length values the library accepted. A line it refused never reaches `headers.content_length`, so a bad length can leave no length or one good length behind. The framing then reads as clear. Another file is getting a `refused` field on `AnswerHeaders`, filled with the library's error text when the transfer ends with a weird-server-reply inside the headers. I want to act on it right after the check that returns early for a bad line, and before the content-coding loop. If the reason names content-length, I return `LengthUnclear`, whatever the accepted lengths say. I match the name without regard to case, since the reason reads "Invalid Content-Length: value". A refusal about some other line is left to the normal path. For detail I join the accepted lengths and append the reason after "; ", or give the reason alone when none were accepted.

`joined` has a flaw this detail makes visible. It picks the separator by checking whether `out` is empty. So a leading element that trims to nothing swallows the next comma, and the list misreads. Choosing the separator by index fixes that.

Tests should cover:
- an empty Content-Length
- a non-numeric one, alone and beside a valid one
- a reason in mixed case
- a refusal that does not name content-length, which must not trigger this verdict
- `joined` with an empty first element